When a mail profile uses the "ask" form mode and nothing is sent, the error says only that there is no terminal. The form can also be shown as a desktop window, so the message is misleading. It should say that neither a terminal nor the desktop was available. It should still point users at setting the form mode to "auto" or "send".

Today MakeForm goes through a window attempt first. If the profile's form mode is FormMode::Ask and no form could be made, it calls ThrowNoTerminal. That throws a MailError of kind Invalid whose text says the "ask" mode shows every message on the terminal before it is sent, "but there is no terminal". The message is now out of date because a desktop window is also a place to ask. I'll rename the helper to ThrowNowhereToAsk so its name matches what it reports. I'll also reword the text to "terminal or the desktop … but there is neither: nothing was sent." The hint to run postlane-mail profile set with --form auto stays, only rewrapped.

The tests have to follow the new wording. In the ModeTable suite, the "ask-none" and "ask-noninteractive" cases compare against a shared expected string, so I'll rename it to nowhereToAskText and update its text. The NoWindow suite's "module-absent-ask" row checks the tail of the message, so it becomes "but there is neither: nothing was sent." Those cases should still show that zero messages are sent. Other tests or docs that quote the old wording probably need a search too.